Deep pages of Oracle-style ROWNUM paging are slow once translated for SQLite. A query such as SELECT … FROM (SELECT T.*, ROWNUM RN FROM (ordered subquery) T WHERE ROWNUM <= :ATE) WHERE RN >= :DE makes SQLite produce every row of the ordered subquery up to the end of the window, and then throw most of them away. Asking for page 1000 costs as much as reading all the earlier pages. The wanted result is that SQLite only computes the rows the window admits. The answers must stay exactly the same for every kind of bound value, including NULL, negative, fractional and text values.

Right now RewriteBlock turns a ROWNUM column into ROW_NUMBER ( ) OVER ( ) and turns the numbered query's own ROWNUM <= n into a trailing LIMIT. The outer query's conditions on that number, such as RN >= :DE or RN BETWEEN, are only evaluated after the whole numbering exists. Nothing tells the inner ordered subquery that it may skip the leading rows or stop early. That matters most when its select list holds correlated subqueries, as in the test's MAX(OBS.TEXTO) case.

My plan is to keep the outer conditions exactly as they are and add LIMIT/OFFSET inside the ordered subquery. The numbering then has to start after the skipped rows, so the number expression becomes ROW_NUMBER ( ) OVER ( ) + skip. Because the original conditions are still applied, the bounds only need to be conservative: they must never cut off a row the conditions would admit. I'd rather not rewrite or drop the conditions, because SQLite's comparison rules make exact equivalence hard. Binds can be NULL, text, floats or negative. Under SQLite's ordering, an integer compared to text is always less than it, so RN <= '3' admits every row and RN >= '3' admits none. I'm putting those rules into two SQL functions, QK_ROWSKIP and QK_ROWTAKE, which clamp to [0, 9e18] and treat kRowsMax as "all". The translator then only has to combine them: MAX over the skips, MIN over the takes, and LIMIT MAX(take - skip, 0) OFFSET skip, or LIMIT -1 when nothing bounds the top. SQLite's one-argument MAX/MIN are aggregates, so a single bound has to stand alone rather than be wrapped in a call.

The pattern has to be narrow. The numbered query must have exactly one ROW_NUMBER item, placed right after SELECT or a comma and followed by a plain non-keyword alias and then a comma or FROM. It must have no set operators, GROUP BY, HAVING, ORDER BY, FOR UPDATE or DISTINCT. Its WHERE must have become just "1 = 1", meaning ROWNUM was the only condition. It may have at most a trailing LIMIT of three nodes, which counts as one more take. Its single FROM item must be a query group, optionally named. That inner subquery must have an ORDER BY and no LIMIT or set operator of its own. Without an order, a LIMIT could let SQLite choose a plan that yields a different row sequence than the full numbering would. The inner select list must not use * and must not mention another column of the same name, or the outer RN could resolve to the wrong thing. In the outer query I only push when there is exactly one FROM item, no joins and no OR in its WHERE. That means has_or has to be lifted out of the WHERE block so the FROM loop can see it.

Each outer conjunct is matched as an optional alias qualifier followed by RN and then an operator with a bind or number, or as BETWEEN bind/number AND bind/number. The = operator yields both a skip and a take. Anything else, like RN + 0, is ignored, which is exactly how the test hides the window. If no bound comes from outside the numbered query, I leave the query untouched.

Editing the tree needs care with indices. Replacing the four ROW_NUMBER nodes with one group shifts the FROM subquery left by three, so the target index is c.from + 1 - 3 when skips exist. The FROM loop also has to stop moving nodes out before PushRowWindow runs, then move them afterwards.

The test should compare each windowed query with the same query whose window is hidden by RN + 0. It should cover the limited form, BETWEEN with an alias, mixed > and < with an unrelated conjunct, and =. The bounds should span NULL, -1, 0, 1, edge counts around the row total, 100, fractional values and the text '3'. The test should also check that OFFSET shows up in the translated SQL only when pushing applies, and not when the numbered query has a real filter.